Reading the trigger frame rate (id 90) returns a value recomputed through the tick period, not the rate that was set. Writing a read value back can therefore shift the rate by its last bit each time. A read should return exactly the rate as set, so that read-and-write-back leaves it unchanged.

Right now the reader for id 90 takes cache_.triggerFramesPerSecond and returns 1 / ((1 / (f * kTick)) * kTick), which converts the rate to a period in ticks and back in floating point. That round trip is not exact, so the result can differ from f in the last bit. A client that reads the rate and writes it straight back then sets a slightly different value, and repeating this lets the rate drift. The setter now writes the generator's period only where the frame rate limits it and otherwise just keeps the value, so the cached rate is the authoritative value to report.

I could make the round trip stable some other way, but the simplest correct read is the cached rate itself. I'll add a comment explaining why. reapplyTriggerFramesPerSecond still does its own period round trip and probably needs a look. A test should set a rate, read id 90, write that value back, read again, and get a bit-identical value each time.